Saving a file replaces it with a fresh copy. That copy takes the saving user's own default group and owner, not those of the file it replaces. A project file shared through a group therefore leaves that group after any member saves it, and the others lose access. When the superuser edits another user's file, the file ends up owned by root. A save should keep the file's group wherever the system lets the user set it, and the superuser's save should keep the owner as well. Brand-new files keep the usual defaults, and the file's rights stay as they were.

The writer replaces the target by building a new file and swapping it in. It already carries the old rights across with `FileReplacement::setRights`, which calls `fchmod` on the open descriptor. It does nothing about ownership, so the new inode gets the caller's uid and default gid. For a group-shared file, or for a file the superuser edits on someone else's behalf, the owner and group change silently on every save.

I'm adding `FileReplacement::keepOwner(owner, group)`, which works on the same descriptor. When `geteuid()` is 0 it calls `fchown` with both ids. Otherwise it passes `uid_t(-1)` for the owner and changes only the group, which the kernel allows when the caller belongs to that group. I ignore its result, as `setRights` does, because a file system without owners, or a group the user isn't in, should still give a saved file. An ordinary user also can't keep a foreign owner, so I don't try. `keepOwner` has to run before `setRights`, because a change of owner can clear setuid/setgid bits. The call site in `FileWriter` probably needs to read the old file's uid and gid alongside its mode and call the two in that order. I still need to check where the mode is read today. A new file should skip the call and keep the system's default.

The test needs an `ownerAndGroup` helper that stats the file and returns uid and gid as qint64, or -1s on failure. It has three rows. In the "group" row the ordinary user saves a file in another of their groups, and the file must keep that group. In the "superuser" row root saves a file owned by `OrdinaryUser::Nobody`/`NoGroup`, and both must stay. In the "new" row a file that didn't exist ends up with the user's own uid and gid. The existing rows get mode 0664, and the test checks it is unchanged after the save.

Some environments can't run some rows. The group row is skipped when `OrdinaryUser::otherGroup()` is empty, and the superuser row is skipped when the test isn't running as root. The contents check confirms the save itself still went through.